The drive inventory test file has formatting that doesn't match what the project's formatter produces. The string concatenation in the machine-description helper wraps at an odd spot, and the case table has uneven column padding. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Two spots in the file differ from formatter output. In DrivesMachine, the ini string is built by concatenation, and the line break falls inside the expression, just after the "\nbuild=" literal. That leaves std::string(build) alone on the next line. The formatter instead breaks after std::string(platform) and keeps "\nbuild=" + std::string(build) together on one line. In the TheExtendedDriveParameterBlock test, the braced Case initializers are aligned with padding that doesn't match the column alignment the formatter computes for that table.

I'll only re-wrap and re-pad these lines. I won't change any tokens, so the concatenated INI text and the case values and their order stay exactly the same. Running the formatter over the file is the simplest way to do this, rather than fixing spacing by hand. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is untouched, and a formatter check on the file should report no differences.